Several client test files each carry their own copy of the same helpers: one builds the default scenario with an RFC_PING fault on qashost1_QAS_00, the other sends an RFC_PING. One copy is even named differently. These copies can drift apart. Each test should get these helpers from the shared live-system fixture instead.

Right now the ClientBound tests and the ClientFault tests each define, in an anonymous scope, a function that starts from r3sim::DefaultScenario() and appends a FaultSpec. That spec targets module RFC_PING on server qashost1_QAS_00 with a given action and delayMs. The ClientFault copy is called WithFault, and that clashes in spirit with a different WithFault(module, action) in the NetWeaverBackend tests. Each of these files, NetWeaverBackend included, also has its own Ping that calls RfcCallReceiveU with null tables and a throwaway exception pointer. The bodies are identical, so it is pure duplication.

All these suites derive from LiveSystem, or alias it, so I'll make both helpers static members of LiveSystem. Static fits because neither helper touches fixture state. I keep the default delayMs of 0 so callers with a single argument still compile. I'll delete the local copies and rename the ClientFault callers to WithPingFault. The NetWeaverBackend module-taking WithFault stays, and I'll check that its own Ping calls now resolve to the member. No behaviour changes. The existing fault tests (hang, drop, garbage, delay, endless) have to build and pass unchanged.